When the import reads a damaged Jet file that makes the reader loop, the window gives no sign of progress while it waits for the read to give up. It should keep showing the status text "Lettura del file in corso... 0 righe lette" throughout, so the user knows a read is in progress and the window is still alive.

This test feeds the import a looping Jet file built by loopingJetFile. It currently checks only the outcome: the failure message "Il file è danneggiato o incompleto.", that the wait stays under JetReadLimits().quietMs plus 2000 ms, that little standard error is produced, and that a Critical dialog follows. It says nothing about what the user sees during the wait. I want the status label to read "Lettura del file in corso... 0 righe lette" while the reader is stuck. The window code that sets this text still needs a look, because the label may not be set, or may not repaint, until the read returns.

To test this, I fire a QTimer::singleShot at 300 ms, parented to the window. It reads the text of the lblStato QLabel through findChild and compares it after importFrom returns. This only works if the event loop keeps running during the import, which is the second thing the test pins down. If events are blocked, the timer never fires and shown stays empty. I wait 300 ms so the check lands partway into the wait, not at its very start.